Payloads on our statuses come out in an unreliable order. Abseil sometimes visits them backwards, so the text from `StatusToString` and the builder's log lines can list payloads in reverse. Copying payloads between statuses, or replacing the canonical code, can also reorder them. The order should always be the order in which the payloads were set.

`MakeStatus` also has gaps. It never records the automatic stack trace. There is no way to attach a message set when the status is created. When a space code maps to an OK canonical code, the caller's location is dropped from the trail.

Today every place here that walks payloads calls `absl::Status::ForEachPayload` directly: `SetCanonicalCode`, `StatusToString`, `CopyPayloads` and `ToStringWithEverything`. Abseil visits payloads forwards or backwards depending on where they are stored, so the same status can render its payloads in either order. When a status is rebuilt by re-setting payloads in visit order, the order can also flip between the original and the copy. I want one helper in `status_internal` that visits payloads in the order they were first set, and I want all four call sites to use it.

I can't read Abseil's storage layout directly, so the helper finds the direction by experiment. It collects the payloads once. If there are at least two, it copies the status and adds one extra payload under a marker key, which goes last. It then visits the copy. If the marker comes first, the visit ran backwards and I reverse the list. Either way I drop the trailing marker. The copy holds the same payloads in the same order before the marker, so this recovers the insertion order. Sorting by key would be simpler, but it gives alphabetical order, not the order the payloads were set, which is what readers of the text expect.

There are a few edge cases. If the status already carries a payload under the marker key, I keep appending '_' to the key until it is unused, so the probe never overwrites a real payload. With zero or one payload there is no order to fix, so I skip the probe. A status with more than one payload is a failure, which matters because Abseil probably ignores `SetPayload` on an OK status. The copy costs an allocation, but these paths are for rendering and copying and are not hot.

`MakeStatusWithCanonicalCode` moves from the anonymous namespace into `status_internal` so other code can make a status with an overridden canonical code without recording a stack trace. While moving it I fix a flaw: when the canonical code is OK, the current code builds the non-OK-with-OK-code status but never calls `AppendSourceLocation`, so the location is lost. Now both branches append it before setting the error-space payload. `MakeStatus` then calls `RecordStackTraceIfEnabled` on the result, which keeps the trace out of the internal helper.

I also add a `MakeStatus` overload that takes a `proto2::bridge::MessageSet` pointer. When the pointer is non-null and the status is a failure, the serialized message set becomes the payload under `kMessageSetUrl`. I use `SerializePartialAsString` so a message with missing required fields doesn't fail. An OK result gets no payload. The header needs a forward declaration of `MessageSet` and the `FunctionRef`, `Cord` and `optional` includes. This file needs `<algorithm>`, `<vector>` and the message-set header. `StatusToString` already skips `kMessageSetUrl` payloads, so the new payload won't leak into that text.

For the test, I'll build many failure statuses, each with several payloads set in a fixed order. One of the keys should be the marker name itself, to exercise the collision path. The test checks that the visitor sees exactly that key order and that each payload arrives with its own URL. Repeating this over many statuses is meant to hit both of Abseil's visit directions.